Aggregating plans are slow on their input path. Every event slice is first copied into a full Row before the aggregate engine sees it, while non-aggregating plans already read events straight from their chunks. Aggregation should read events in place, so it stops paying for those copies, with no change in results, counters or late-row handling.

Today, when plan.is_aggregating() is true, process_events builds a Batch. It reserves event_count(events) Rows and calls append_rows on every chunk slice, then hands the whole batch to process_aggregate_rows. So each event becomes a Row, even one that a filter, de-duplication or lateness later drops. The aggregate engine works column by column anyway. It can resolve each name once per chunk, keep the picked events as indices into their chunks, and read values from the chunk columns. Only a late event that is kept needs to become a Row.

At this call site the branch shrinks to one call, to process_aggregate_events with the same stats, state, plan, clock and kept. The engine has to clear its column views before returning, because the chunks may be freed afterwards. The header comments that name process_aggregate_rows need updating too. Tests should compare the new path with the old Row-based engine, kept as a model, on filters, duplicates, late rows kept and dropped, and empty batches.